When an estimation copies the caller's frame into its sample, that sample keeps the caller's own index, and every row filter carries it along. That filtering covers invalid rows, zero weights and singletons. The caller's labels, often 64-bit and sometimes arbitrary objects, are therefore copied at every filter step. Memory goes up in proportion to the number of rows for no real gain. The sample should track each row only by its position in the caller's frame, kept compact where possible. The caller's real labels should be looked up only when the per-observation outputs are built. The output labels must stay exactly as they are today.

Today build_sample returns a copy that carries data's index. rows_where, drop_invalid_rows, drop_zero_weight_rows and drop_singleton_rows all filter with plain sample[mask], so the caller's labels travel with every filtered frame. output_labels reads sample.index directly. When that index is a RangeIndex, it computes labels from start, step and the order, which avoids filling the caller's RangeIndex cache. Otherwise it takes the index's values. For a large frame with an int64 or object index, each filter step duplicates that index.

My plan is to reset the sample's index to a RangeIndex of len(data) inside build_sample, so the index means "position in data". A new filter_rows helper turns that RangeIndex into int32 positions just before the first mask, when the length is at most the int32 maximum. After that, each filtered sample holds half-size positions. Past that size I keep pandas' default. Every filter site then goes through filter_rows, including rows_where. output_labels takes the caller's index as source_index, and it has two cases. If the sample index is still a RangeIndex, no row has left, so the positions are simply the order, or None. Otherwise I take the positions and apply the order to them. Those positions are then either mapped through a RangeIndex source arithmetically or, probably, taken from the source index. EstimationState gains source_index, set in both prepare paths right after build_sample. The assembly code can no longer rebuild labels from data, since data's index now holds positions. So assemble_result must receive its labels, and the fallback goes.

A test should check a non-range index, such as strings or shuffled int64 labels, with rows dropped by NaNs, zero weights and singletons, and with output ordering on. It should assert that the outputs' labels equal the caller's labels for the kept rows. It should also cover the RangeIndex case with a nonzero start and a step other than 1, both with and without row removal. Finally, it should confirm that the caller's frame is not modified.